Searching long text with a pattern that cannot match there is far too slow in some common cases. For example, `\d+x` over a long run of digits with no `x` tries a start at every position, and each try runs to the end of the run, so the cost grows with the square of the run's length. Searches that begin with a counted group that must pass at least once, such as `(\d){2,}x`, do not get the speed-up that plain repetitions already have. These searches should fail quickly, and every match that exists today must still be found at the same place.

Today `Compile` walks from the start node past group marks and single-alternative branches to find a leading repetition. If the program has no back references and starts with a star, plus or open-count brace, that node becomes `leadRepeat_`. The walk stops at an `opLoopEntry`, so a counted group with a minimum of one or more, such as `(ab){1,}`, never counts as a lead, even though every match of it starts with its operand. If I read the minimum stored after the loop's next node and it is above zero, I can step into `Operand(lead)` the same way as for a lone branch. A minimum of zero must still stop the walk, because then the loop can be skipped and the match can start elsewhere.

That alone does not help `\d+x` when the failure comes after the run. The general cause is that a start inside a run of characters the pattern can consume, where the run holds no character every match needs, can never lead to a match. So I want two sets. `alphabet_` is every character any match can hold. `needed_` holds characters of which every match contains at least one. The analysis already gives `requiredSet_` (with `hasRequiredSet_`) and the literal `must_`. For `needed_` I take the required set, plus the first byte of `must_.Text` and its other case when `must_.IgnoreCase` is set. Any byte of the literal would be correct; the first is the simplest choice.

I build `alphabet_` in `AnalyseProgram` from the nodes that consume a character. Exact literals add their bytes, and the case-insensitive form also adds `invert_` of each byte. `\d` and `\D` add their ranges, and a full set adds its members. Every other consuming node, such as the any-nodes, the smaller sets and the case-insensitive sets, fills the whole table. That is coarse but never wrong. Star, plus and brace nodes contribute their operand; for braces the operand sits 8 bytes past `Operand`. A plain back reference only repeats bytes other nodes took, so it adds nothing. A case-insensitive one can produce the other case, so when one is present I close the set under `invert_` until nothing grows.

`runSkip_` turns the skip on only when it can help and is correct. The program must not be anchored. It must not be able to match the empty string, since an empty match needs no required byte. There must be a required set or a `must_` literal. The alphabet must have fewer than 256 members, because otherwise every run reaches the end of the text and nothing is gained. And `alphabet_` must differ from `needed_`: if they are equal, every run of alphabet bytes is made of needed bytes, so no run is ever free of them.

The search loop has to read `alphabet_`, `needed_` and `runSkip_` and jump past such runs. That code probably lives in the matcher and still needs to be written or checked there; the header declares the fields and their contract. `leadRepeat_` keeps its condition `!hasBackRefs_`, and its comment should mention the counted-loop entries.

Tests should cover several things. A long run of digits against `\d+x` should fail fast, and the same run with an `x` appended should match from the first digit. `(\d){2,}x` should behave the same, while `(\d){0,}x` must still find its matches. A case-insensitive back reference, such as `(a)\1` with ignore-case over "aA", must still match, which checks the case closure. Patterns that can match empty, and anchored patterns, should keep their results unchanged.